Undoing or redoing a package side flip after the board has been synchronised from the schematic goes wrong. Synchronisation can delete a package and create a new one for the same component, and the command then either silently drops that package or trusts a stale pointer whose address may now belong to a different item. Undo and redo should keep acting on the package that stands for the same component, and should never touch a deleted one.

Today `TCmdPkgSide::ExistItems` builds a set of every package pointer on the scene and drops any stored package that is not in it. That is wrong in both directions. When synchronisation replaces a package with a new one for the same component, the flip is lost from the undo history. When a freed address happens to be reused by a new package, the pointer comparison matches, and undo or redo acts on an item the command never flipped. `TCmdPkgConnect` has the same problem, so I want one helper that both commands share. `TKeptBoardItems` keeps an identity for each item, kept parallel to the packages. `Find` looks those identities up again on the scene and gives back the current item or null, and `RemoveAt` keeps the helper in step with the lists.

The pad links are a second hazard. The triples that `Disconnect` records refer to pads, and if synchronisation rebuilds a package, those pads no longer exist. So redo records the pads with `NotePads`, and undo reconnects only when `SamePads` confirms they are unchanged. Redo also puts inserted sections back on the scene. That logic moves into `PutBack`, and `insertedAtLast` records whether each inserted section lies beyond the trace's second end. `PutBack` may be handed a null `shown`, so it has to work without a workspace. Tests should cover three cases: undo after a resync that replaced the package, a deleted package whose address is reused, and undo after the pads have been replaced.